Callers of the file-type table can ask a type for its image or text piece by piece, but they cannot read the whole record for a type index. An invalid index should give nothing back rather than fail. Several behaviours also go undocumented, which leaves callers guessing: unusual registry icon values, class keys without text, and who frees extracted icons. These should be settled and stated in the header.

Today CFileType builds its records through GetRegistryInfo and CreateImageIndex, and gives callers QueryFolderImage and QueryImages. Nothing public returns a whole typeinfo, so I am adding a const QueryFileTypeInfo(int nType) that returns a pointer owned by the table, or null for an index out of range. Returning a const pointer avoids copying the record and keeps callers from changing table state. I am also fixing three decisions in the header comment. A DefaultIcon value with no comma names no icon file and falls back to image 0. A class key with no value of its own keeps the formatted text, such as "TXT File". Icons from ExtractIconA are destroyed once both image lists hold copies. The implementation probably needs a check to confirm it does exactly this.

To keep the large and small lists in step, I want one private AddIcon(int nId). It appends the icon at both sizes and returns its index in the large list, or -1. That puts the cleanup of the extracted icon in a single place, rather than spreading it across each caller of CreateImageIndex. The header's own forward declaration of CImageList can go, because the afx umbrella header now includes CImageList.h. Tests should cover a negative index, an index one past the last record, and a valid index. They should also check that a DefaultIcon without a comma maps to image 0 and that both lists end up with the same count.